When the transmit bar is dragged, its limits and the main window's layout depend on the window's inner height. They leave out the title bar, so the bar stops and settles in the wrong place compared with the outer window height. The drag limits, the release position and the layout should all be measured from the window's outer height, title bar included. This should hold even on platforms that do not report the window frame.

At present FormResize passes height() into Layout::Compute. TransmitbalkMouseMove passes height() into Layout::DragMove, and TransmitbalkMouseUp passes it into Layout::DragReleaseTop. height() is the client height with no title bar, so every limit comes out short by the height of the title bar. The obvious replacement is frameGeometry().height(). But on some platforms, and probably also before the window is shown or under an offscreen test setup, the frame is not known and frameGeometry() equals geometry(), which puts us back where we started. So I'll compute an outer height as the larger of frameGeometry().height() and height() plus a fixed title allowance. The allowance is a class constant, kTitleAllowance, set to 30. That covers the no-frame case with a typical title bar, and a real, larger frame still wins.

All three call sites have to use the same figure. Otherwise the layout and the drag limits would disagree about where the bar may go. CH still comes from centralWidget()->height() and stays as it is. The new method and constant go in the header. A test should check that, with no frame reported, the drag limits and the release top match height() + 30. It should also check that a frame taller than that is used as reported.